When the kept vertex adjacency is installed right after a fresh build, its storage block still holds the room that was used for the raw entries. That room sits behind the packed lists and is roughly as large as the lists themselves. It stays allocated for as long as the adjacency is kept, so it adds to peak memory use for no benefit. The block should shrink to what the lists need plus a modest margin for later mending, and the lists must stay valid if the block moves.

Today Install computes `tail`, the entries for lists that outgrow their slot and for new vertices. It then scans the old vertices for `used`, the furthest entry in use, but only while `tail > 0`, because `used` mattered only when something had to be appended. The lists are then copied into place, ending at `end`, and `m_storage` is handed to `g.dynVertAdjVertStorage` at whatever size it already has. After a fresh build that size includes the raw-entry space, which is about as large again. I want to trim it, and trimming needs `end` to be right in every case. So the `used` scan has to run unconditionally, and I drop the `tail > 0` guard along with the "looked for only then" wording in the comment.

After the copy loop I set `keep` to `end + end / 64 + 1024` ints. That leaves a small proportional margin and a fixed margin, so the next mending can append without growing the block right away. I only shrink when `ksvmem::RealSize(m_storage)` is more than 5/4 of `keep` in bytes. That avoids resizing when the gain is small, and it makes repeated installs settle instead of thrashing. Shrinking a large block normally stays in place, but I can't rely on that. I record the old address, and if `ksvmem::Resize` returns a different pointer I rebase every `m_arr[v]` by its offset from the old base, done in parallel through `ksvthread::ForBlocks` over V. If the resize fails, the old block is still valid and I keep it unchanged. The publishing to `g` comes afterwards, so it already sees the final pointers.

A test should build, install, and check that the real size of the storage ends up no more than about 5/4 of `keep`. It should check that every list reads back the same, that a mending which adds vertices still works, and if possible that the rebasing path is correct when the allocator moves the block.